Today, when the socket library cannot be started, every TSocket operation quietly returns -1, an invalid handle or an empty result and only sets the last error, so callers that skip the return check carry on with nothing working. Errors reported with no OnError handler vanish silently too. I want these failures to raise ESocketException: "Winsock not initialized - <reason>" for an unusable library, and the error code when there is no handler or no socket can be created. Owners also need a safe way to delete a socket from inside one of its own event callbacks.

Right now CheckLoaded returns StartError and, when it is non-zero, also makes it the last error. Every operation has an early return on that value: -1, InvalidSocket, false, 0, an InAddrNone address, an empty list or an empty string. CreateSocket also returns InvalidSocket when the platform's socket call fails. DoError only calls OnError when one is set, so any failure reported through Report is simply dropped if nobody has hooked OnError. The result is that whole classes of failure depend on every caller checking every return value.

I will make CheckLoaded a void that throws ESocketException(StartError, "") and call it first in each operation. The header comment promises the text "Winsock not initialized - <the code's text>". I expect the exception type builds that from an empty message, but PortErrors.h still needs a look to confirm the wording matches what the loader tests expect, such as "Error loading Winsock DLL" for 9002. CreateSocket keeps setting the last error from errno and then throws ESocketException(LastError) instead of returning the invalid handle. In String2NetAddr the check moves ahead of building the default address. DoError throws ESocketException(ErrCode) when there is no OnError handler.

Throwing from inside notifications is risky, and so is a handler that deletes the socket it is being called on. I will wrap the two places that enter the object from the event loop, the window procedure and the fd-watch callback, in a Notification helper that counts nesting depth. WhenIdle runs its action at once when the depth is zero. Otherwise it stores the action, and the outermost Notification runs it on the way out. That happens on both the normal and the exception path, and the exception is rethrown afterwards. After that call nothing of this may be touched, because the action may have deleted the socket. std::exchange moves the action out of the member before calling it, so the call does not run through a member of a possibly destroyed object. I am also adding GetLoop and a virtual ReportError, which Report now calls. Its default is DoError at once, so a higher layer can defer events instead of running them inside its own socket call.

The alternative the code suggests, keeping return codes and just documenting them better, leaves the silent-drop problem exactly where it is. A global "deleted" flag checked after each callback would mean touching this after a possible delete, and that is what the depth counter avoids.

EnumHostAddresses calls GetLocalHost, which would now throw on an unusable library. The test expects the list to come back empty without raising, so it returns early when StartupError is non-zero. The header comments on CheckLoaded, CreateSocket and the error contract must be rewritten to describe raising. Callers elsewhere that tested CheckLoaded's return or compared CreateSocket with InvalidSocket probably need updating, and that needs a search.

The loader test should pin down that CheckLoaded, CreateSocket, ConnectSocket, ReadSocket, SetAsyncStyles, LookupName, LookupService and GetLocalHost each raise with the startup code and the exact message. OnError must never be called, and EnumHostAddresses must leave the list empty. Separate tests should cover DoError raising when there is no handler, and WhenIdle running at once outside a notification but only after the outermost one returns when called from inside. They should also cover a WhenIdle action that deletes the socket from within a callback without touching freed memory.